Today the one-time library start that a parse or DOM document triggers, when no one else started the library, is never given back. Its start keeps the library running to the end of the process, so the library is never terminated even after every owner has stopped it. Init and DeInit also race when they are called from several threads. Calls to Init and DeInit should be safe from any thread. When the process ends, the library should be terminated unless an owner still holds it.

Right now StartXercesOnce runs VXMLParser::Init inside a call_once. The library counts its starts, so that one start keeps it alive whatever Init/DeInit pairs the owners make later. Nothing ever undoes it, so XMLPlatformUtils::Terminate never reaches zero and the library is never torn down. Also, Init and DeInit call Initialize and Terminate with no lock of their own. The library's counter is unguarded, so an owner starting or stopping on one thread while another thread takes the once-start can corrupt it.

My plan has two parts. First, register VXMLParser::DeInit with atexit right after the once-start, so the last stop, whether the owners' or this one, terminates the library. Second, guard both Initialize and Terminate with one mutex. That mutex has to survive a DeInit that runs at atexit time, possibly after other statics are gone. So I make it constinit and check that std::mutex is trivially destructible. A function-local static would be built lazily and could be destroyed first. Tests should run in fresh processes, with the test program's own start undone first. They should cover no owner, an owner stopping while a document lives, an owner holding the library to the end, and an owner starting and stopping on another thread, with several threads using every DOM entry. They should also check that the library is terminated at exit unless an owner still holds it.